When the early-field renderer has already rendered the whole next 128-sample block ahead, each chunk still does avoidable work. The lane sums are zero-filled before every render, and every chunk copies the block's specular sums and the diffuser's output into the caller's buffers. I want a chunk served from that block to cost almost nothing, with the caller able to use the block's samples in place. Output must stay bit-identical to a plain chunk-by-chunk render, including the sign of zeros, for every chunk pattern, every install timing and an old diffuser ringing out.

Today `renderAhead` clears `ahead.specular` and `ahead.scattered` and then lets the lane kernel add into them. It also runs the diffuser into `aheadDiffused` when no old diffuser rings (`diffusedAhead = oldDiffuser < 0`). Each later chunk goes through `takeAhead`, which, when the block was diffused ahead, computes `(out + specular) + diffused` per sample with `addTwoAvx` or `addTwo` into `earlyL`/`earlyR`. So a pre-rendered block is still summed and copied chunk by chunk, and the sums are cleared even though the kernel could write them fresh. `renderStaticBlocks` likewise relies on sums that somebody zeroed.

My plan is to finish the block's output once in `renderAhead`. I write `0 + specular` into a single `aheadTotal` buffer, then let the diffuser add its output on top of it. `process` then returns an `Output` that points into `aheadTotal` at `aheadUsed` rather than writing to the caller's buffers. Starting from `0.0f + sum` matters because the chunk-by-chunk path probably adds the sums to a silent buffer, which turns a -0 into +0. A plain copy would let a -0 through and break bit-identity. The additions keep their order: specular first, then the diffuser. The lane kernel gets a flag saying its sums are fresh, so it overwrites and needs no clear. `renderSet` still zero-fills when any block is ramping, because the ramping path accumulates block by block. The diffuser call here probably has to accumulate rather than replace, since `aheadTotal` already holds the sums. I still need to confirm what its last argument means. I could have kept copying into the caller's buffers and only merged the two passes, but then every chunk would still pay for a copy. Handing out the pointer removes that cost. The catch is that the samples stay valid only until the next `process` call, and the caller may change them, so a later chunk must not read them back.

`takeAhead` keeps only the case where an old diffuser rings out. That path still adds the specular sums, runs this chunk's diffusion and runs the old tail. `dropAhead` has to pass the fresh flag for its scratch sums too, since they are no longer zero-initialised.

Every caller of `process` has to use the returned pointers. The test render helpers copy from `early.left`/`early.right` into the output, and production callers still need the same check. Tests should compare chunked and pattern-driven renders against the plain path bit for bit. They should cover installs landing mid-block, cross-fades with an old diffuser ringing, and both the plain and AVX lane forms.